The installer should refuse to run at its very start when the process has too few file descriptors or too small a stack. It should say why on standard error and in an alert, exit with 1, and create no log and no download folder. To do that early, it must be able to tell whether it is the elevated copy from main's raw arguments, before building any strings.

Today isElevatedCommandLine only takes a std::vector<std::string>, with argv[0] first, and checks that the second element equals kElevatedFlag. So main has to copy its arguments into strings before it can learn which role it plays. The limit check for open files and stack size has to run before anything is allocated or created. The header comment says so: the check is for main's own arguments "before anything is allocated". The check probably differs between the elevated copy and the normal run, so the role has to be known without building a vector.

I am adding an overload that takes argc and argv and compares argv[1] to kElevatedFlag with std::strcmp, which needs <cstring>. It guards against argc below 2, a null argv and a null argv[1], so odd launches do not crash. I am keeping the vector version because parseElevatedArguments and existing callers use strings. The header needs the new declaration. The test runs the installer under prlimit. It expects exit 1 plus the message on standard error and in the alert whenever the open-files limit is below 64 or the stack is below 262144 bytes, with no new logs and an empty work folder. At exactly those minimums it expects the run to go on.